The header that documents this library's calls never says where the picture files live. Callers have to guess which file addProgram, updateProgram and AddProgramImage read, and which files GetProgramImage and GetThemeImage write. They also can't tell how a program name containing slashes maps to a filename, or what folder is used while exportThemePath is empty. This should be written down next to the other calling rules.

The comment block above the recordset-related calls covers argument conversion, null results and the record-set argument. It says nothing about the picture files. From the intended wording, addProgram, updateProgram and AddProgramImage without a path all read exportThemePath/temp.bmp. GetProgramImage writes exportThemePath/<program name>.bmp and GetThemeImage writes exportThemePath/<column>.bmp. The name is left untrimmed. Both "/" and "\" become "_" so the file cannot land outside that folder: "../x" becomes ".._x.bmp". When exportThemePath is empty, the folder is $XDG_RUNTIME_DIR/portico, else $XDG_CACHE_HOME/portico, i.e. ~/.cache/portico.

I'm putting this in the header comment, not scattered across each function's own note, because the same folder rule applies to all five calls. I still need to check that the code really does follow every rule I state: that exactly "/" and "\" are replaced, that names are not trimmed, and the fallback order. Ideally a test pins down the ".._x.bmp" case and the fallback used while exportThemePath is empty.